The bypass-switch click test measures power above 1.5 kHz through a plain rectangular 30 ms slice. The slice's hard edges cut the low tone at arbitrary phase and leak power into the high band. That masks what a switch itself adds, so the test cannot reliably catch a missing crossfade. It should use a windowed band-power measure centred on each switch.

Right now the test's highBand lambda takes a span starting at a frame and hands it straight to PowerSpectrum, which averages |X|^2 over [1500, 20000) Hz. With a rectangular window, the low tone's discontinuity at the slice ends depends on its phase there. That spreads energy across the high band, so steady play and a switch window differ by edge luck as much as by the switch. I want a Hann taper so the ends contribute nothing above the tone's band, and I want the window centred on the switch rather than starting at it.

I'll write hannBandPower next to octaveBandLevelsDb and declare it in the header. It takes a signal, a centre, a length, the rate and the band. It starts at centre minus half the length, clamped to zero. It zero-fills whatever runs past the signal's end. It uses the symmetric (i + 0.5)/length Hann, then reuses PowerSpectrum::meanIn. The test then checks on and off switches against steady play within 6 dB, and an uncrossfaded switch should stand out clearly. The test file no longer needs <span>.